TraceSystemCalls returns nullopt in three situations: strace is missing, ptrace is not allowed, or the traced work fails. Tests then skip quietly even though the dependency script installs strace. A missing strace and a failing work function should be reported as errors that say what went wrong. Only "cannot trace here" should still lead to a skip.

Today TraceSystemCalls returns nullopt early when HaveTool("strace") is false. After the waits, it also returns nullopt when the tracer never attached, when the child did not exit normally, or when the child exited nonzero. Callers cannot tell these cases apart, so every test that skips on nullopt hides a missing dependency or a broken work function. I keep nullopt only for the not-attached case, since that is really an environment limit (ptrace refused). A missing strace becomes a std::runtime_error that names strace and points to scripts/deps.sh. A child that did not exit cleanly becomes a runtime_error carrying the raw wait status. I throw rather than change the return type, so existing callers that check the optional keep working.

The header comment has to describe the new contract, and the file needs <stdexcept>. Tests should pin two things. First, with PATH pointing at an empty directory, the call throws and the message contains "strace missing". Second, where tracing works, work that throws makes the call throw runtime_error. That second test should skip when a plain trace returns nullopt.